When memory runs out on the system-bus connection, the failure is treated as an ordinary failed bus call or a failed connection attempt. This happens both when a std::bad_alloc occurs and when the bus library reports its own out-of-memory error. The file whose notification or scan-control call it was then gets reported as a plain failure instead of as out of memory. Running out of memory should leave opening and calls as std::bad_alloc, and the connection should stay usable afterwards.

Today the connection catches sdbus::Error and std::exception around opening and around calls, and turns them into Fail results with the error's text. std::bad_alloc is a std::exception, so it gets flattened into a failed call. The library's -ENOMEM surfaces as an sdbus::Error named org.freedesktop.DBus.Error.NoMemory, and that becomes an error string too. Callers can't tell lack of memory from a peer refusing. Upstream, a file that failed for lack of memory should be noted as such.

I'll add a small predicate on the error name and declare it in the header, so tests can check that only the library's NoMemory name counts and that NoReply, ServiceUnknown, custom names and the empty string don't. At each catch site I'll rethrow bad_alloc before the generic std::exception handler, and convert a NoMemory sdbus::Error into std::bad_alloc. Opening runs on a detached thread, so that thread can't throw to the caller. It has to record an out_of_memory flag in the shared Opening state, and the waiter throws once it sees the flag. Pending replies and the reader thread have the same problem, which is why Pending gets an out_of_memory flag and the connection gets reader_out_of_memory_ beside reader_error_ under done_mu_. One caveat: an error reply of that name from a peer is the peer's error, not ours. Only errors the library raises locally should convert.

The test should make allocations fail above a size threshold during a call with a large argument. It should expect bad_alloc from both Call and CallForInteger. Then, with allocation restored, it should check that the same connection returns the integer reply.